The clipboard rider-paste fuzz target builds its own small test competition (one MX1 class, three riders, five results). Other fuzz targets probably need the same kind of competition to paste into or work on. Having a private copy in each target lets the fixtures drift apart and duplicates setup code. One shared definition of the small competition, used by this target and by others, is wanted.

Right now this fuzz target defines SmallCompetition in an anonymous namespace. It applies SetDefaults, creates an "MX1" class through CreateClass, and adds three riders named "Rijder 1" to "Rijder 3" with start numbers 1 to 3. Each rider gets results 1 through 5 filled with (r + n) % 4. It then sets ResultCount to 5, rebuilds the fixed columns, and makes class 0 active. PasteAndUse pastes the fuzzed record over rider row 1 of that class. Any other target that wants a competition to act on would have to copy this block. I want one definition shared between targets so they all exercise the same known starting state.

I'm moving the builder into a shared fuzz header, which I'm calling use_competition.h, in the fuzz namespace, and calling fuzz::SmallCompetition here. That header presumably still has to bring in whatever fuzz_support.h provided, because fuzz::YesPrompts and Bytes are still used. I need to check that it includes it, or I keep both includes. The moved function has to build exactly the same data: three riders, five results, ActiveClass 0. Otherwise PasteRider at row 1 and the copy-calculate-copy sequence reach different states, and existing corpus inputs lose their meaning. A quick check is that the existing corpus replays with unchanged behaviour.